When the forms cache in shared preferences holds something unreadable, such as text that is not JSON, a JSON value that is not a string, or a value stored as a non-text type, every forms pull throws. Because the key still exists, the pull never asks the server again, so the app stays stuck until the data is cleared. A bad cache should instead be dropped with a printed note explaining why, and the forms fetched afresh. Forms bodies can also be very large, and pulling them should not hold several parsed copies in memory at once.

Today `pullForms` fetches only when `kFormsKey` is missing, then always goes through `readCache`. `readCache` parses the stored text and throws a `runtime_error` if it is not a JSON string. Nothing ever removes the key, so a corrupt entry makes every later pull fail the same way. `forcePullForms` also goes through the cache: `fetchIntoCache` writes the dumped body and then `readCache` reads it back and parses it again. The body itself is parsed twice as well, first leniently to spot an object and then strictly to get the list. With a body of tens of megabytes, that means several full copies and trees alive together.

I'll split the work. A `cachedBody` helper returns the stored body or nothing. When it returns nothing, it prints why: the parse failure text, the JSON type it found instead of a string, or that the stored value is not text. `pullForms` then removes the key without waiting and falls through to a fetch. `fetchIntoCache` returns the response body it just cached, since the write is not waited for and what would be read back is that same body. Both pulls then hand the string straight to `readBody`, and the cache round trip disappears from the fetch path.

`readBody` parses once with `engine::tryParseJson`. An object still returns silently, as the comment says. A discarded parse is raised as `engine::JsonParseError` with the failure text, inside the same try block, so it is caught and printed like the other shape errors. This matches the old behaviour, where the second strict parse threw into that catch. I reserve the vector from `list.size()` and reset `list` to null before `setForms`, so the tree is freed before the forms are published. The sites and submitted-forms blocs parse their bodies twice in the same way, so they get the same single parse. They also clear the response once it is parsed. The answers parse there goes through `engine::parseJson`. A benchmark that pulls large bodies from the dev server and compares peak memory against a bare parse is what will show whether this pays off.

Some edge cases need care. The key can exist while `getString` yields nothing, and that is now treated as unreadable rather than as "null". The remove and the following `setString` are both fired without waiting. I believe the store applies them in order from memory, but that ordering still needs a look. A cached JSON string whose content is not valid JSON is still handed to `readBody` and only reported, not refetched, so a test should record what happens in that case.

Tests should check the following. A cache holding non-JSON text, a JSON number, or a non-string stored type makes `pullForms` print the reason, fetch from the server, and end up with the server's forms and a rewritten cache. A valid cache is used without a request. `forcePullForms` publishes the fetched body even before the write settles. A malformed server body prints the parse error and leaves the list unchanged. An object answer leaves the list unchanged silently.